Opening a recording gives the wrong reason in two cases. First, a file in some other audio format that carries a .wav or .mp3 name is reported as a damaged WAV or MP3. Examples are FLAC data, an AIFF file, an RF64 file or an M4A file. It should instead say that the file is not a recording the program reads, as a .flac file already does. Second, a path whose symbolic links lead round in a loop is reported as a missing file. Users then look for a file that is there. Both messages should state the real reason.

Today NotOrdinaryFileCode returns kErrNone whenever stat fails, whatever the errno. A path whose links loop back on themselves therefore counts as "ordinary or nothing at all". The reader then opens it, gets ELOOP, and the user is told the file is missing. The bounded file readers also pass ELOOP through strerror, and the bare "Too many levels of symbolic links" does not tell most users that their links form a loop. I am adding a new engine code, kErrLinkLoop, with its own message. NotOrdinaryFileCode returns it when stat fails with ELOOP and keeps returning kErrNone for other failures, so a truly absent file is still called missing. ReadBoundedFile gets a small helper, OpenFailureReason, that words ELOOP as a loop. I am doing this at the stat check rather than only in the reader because the audio opener probably consults NotOrdinaryFileCode before it opens anything. That opener path still needs a look to confirm it returns the code it is given.

The format problem comes from dispatching on the extension. Data handed to the WAV or MP3 reader fails that reader's own checks and comes back as a damaged file of that kind. For example, FLAC bytes named .mp3 currently give kErrBadMp3. The Ogg case already shows the better behaviour: an Ogg header in a .wav file gives kErrBadOgg, so the content already wins over the name there. I want the same for formats that are read nowhere. Before any reader declares the file damaged, the opener should recognise the FLAC, AIFF (FORM…AIFF), RF64 and MP4 ftyp signatures and answer kErrNotRecording. The exact place where that recognition belongs in the open code still needs a look.

Some edge cases must keep their current answers. Junk named .wav must still be kErrBadData. Junk, cut or compressed NIST data must keep their NIST codes. An Ogg head must still be kErrBadOgg under either name. The signatures must therefore be narrow, matching only whole known headers and never loose byte patterns. An RF64 header carries 0xFFFFFFFF in its size field and should not be mistaken for a broken RIFF.

The audio test builds the AIFF, RF64 and M4A headers each followed by 400 filler bytes, so the result cannot depend on the file being short. It expects kErrNotRecording for each header under a .wav or .mp3 name. It also expects kErrLinkLoop for a symlink that points to itself. The file-utility tests cover a two-link a→b→a loop through NotOrdinaryFileCode, and check the reworded reason from ReadRegularFile on a self loop.